Database errors raised from the engine's table image operations still reach users in English. This happens when a table to be saved does not exist, or when an image file does not hold the requested table. The rest of the application speaks Czech, so these messages should be in Czech as well and match the wording used elsewhere for the same situations.

In TPellBaseDBEngine::SaveTableImage, a failed conn->Describe on the table throws EDatabaseError(-1, "Table %1 does not exist"). LoadTableImage throws "The image %1 holds no table %2" when image->Describe finds no source table. Both texts are English, while the same errors elsewhere in the database layer are being moved to Czech. That includes the missing-table message in TPellBaseTable::openCursor, the missing-file message in OpenTableImage, and the engine-not-open messages. I keep the error codes, the QStringLiteral form and the .arg placeholders as they are and change only the wording.

The missing-table text should read exactly like openCursor's, "Tabulka %1 neexistuje". Then a user sees one phrase for one condition, and any code that compares the message stays consistent. For the image message, the two %1/%2 arguments keep their order (fileName, tableName). Other English error strings in this file probably still need a look. A test could check that saving a nonexistent table and loading from an image without that table produce the Czech texts with the names filled in.